The merge options form can only say "no" by showing a message box itself: refusing a title means handing it a front end, which it uses to pop up the error. That ties a plain form check to the UI layer, and every test of the title rules needs a fake front end just to capture the text. The form should report why it refuses to close, with the same text and caption, classed as a warning rather than a UI style, and leave showing it to the caller. The tests should check the refusal directly, with no fake front end.

Today MergeOptionsForm::MayClose takes a FrontEnd. If TitleAllowed holds it returns true. Otherwise it calls ShowMessage with TitleRefusal(), the caption "Error" and MessageStyle::Exclamation, and returns false. So a pure validation has a display side effect. The form's test fixture carries a testing::FakeFrontEnd only so it can read back ui.messages after each call. The same thing happens elsewhere: ExpandTitleTemplate and PrepareMergeSettings also take the front end, and their tests reach for MessageAt and OnlyMessage with MessageStyle values.

I plan to turn MayClose into Refusal(), which returns std::optional<Message>: nullopt when the title is allowed, otherwise a Message holding the TitleRefusal text, caption "Error" and MessageKind::Warning. The style enum speaks in dialog-box terms. A kind describes what the message means, so Exclamation becomes Warning, Stop becomes Error and Plain becomes Notice, the last two going by the sibling tests. The text stays exactly as the title rules produce it. I considered keeping the bool and adding an out parameter, but an optional carries both answers in one value and cannot drift out of step.

In the form's tests I'll replace the fake front end with a small fixture helper, MayClose(). It calls form.Refusal(), keeps any refusal in a refusals vector and returns whether the form may close, so each test still reads as "Start Merge" pressed. Every existing expectation carries over. There is one refusal per forbidden character in ForbiddenTitleChars, with the first one's full text, caption "Error" and kind Warning checked. A valid "AC-DC" adds no refusal. The empty title is refused with its own text. The Windows trailing-dot case is refused only when platform::RefusesWindowsNames holds, and the check of its message text stays behind that same flag.

Other callers have to follow. PrepareMergeSettings now takes a callable that runs the dialog and a message sink instead of the front end. Its test's dialog lambda returns !form.Refusal(). ExpandTitleTemplate returns an optional message as well. The folder writer tests still use a fake front end, but they switch to MessageKind, and they drop their group-caption checks. The header for the form still needs a look so that it declares Refusal and includes <optional>.

The tests should pin down several things: no refusal when the title is valid; exactly one refusal per failed attempt; the exact text and caption; and the kind being Warning, so the mapping from Exclamation doesn't slip.